When an export reads a list's rows and the underlying files are locked by another workstation (and the user stops waiting), or a read fails, the export cannot tell this apart from the end of the list. It quietly writes or prints a file with only the rows it managed to read, and that file looks complete. The export should refuse to produce a truncated file and report why the rows could not be read.

Today `ExportRows::next` returns a bare vector of rows, and an empty vector means "no more rows". The view-backed reader stops on the first row `NextViewRow` fails to give and marks itself ended, whatever the reason. `ExportWindow::readRows` breaks on an empty batch. So a lock timeout or an I/O failure in the middle of the list ends the read exactly the way the last row does. The underlying browser calls appear to report a step (record, end, held, or some other failure), so the information exists. The interface just throws it away.

I'll have `next` return a batch that carries its rows plus how reading stands afterwards: more to come, last, or unread with a reason. It is marked nodiscard so a caller cannot drop the outcome. I prefer this to throwing or to a separate error query. A failure reaches the caller with the rows already read, and the caller has to look at it. `readRows` stops on an unread batch, records `why` in the spilled rows, and returns false. It breaks on `Last` only after consuming that batch's rows, so a final partial batch is not lost. `HeldExportRows` marks `Last` once it passes its row count. `allExportRows` returns the batch, and tests and the benchmark take `.rows`. Printing must also require a successful read. Errors come from `rows.failure()`, which I still need to check carries the reason in both the timed and direct paths. `moreThan` counts only real records now.

Tests should pin three things. A reader that reports held or failed partway produces no file and surfaces the reason. A last batch that also holds rows exports them all. An already-ended reader reports `Last`.